When a run ends because of a Python exception, such as a KeyboardInterrupt from a handler or an on_event callback that raised, the exception is lost if the run ended on a worker thread. The caller should get that same exception, traceback included, raised from the entry point.

Right now guard_faults catches PythonException and does nothing, because the exception is assumed to be "already set on this thread". That assumption only holds when the run ended on the thread that raises. Python error state is per thread. If a handler or callback raises on a worker, the error sits in that worker's thread state. The entry point that released the lock then finds nothing set, and it returns nullptr with no exception.

PythonException now fetches type, value and traceback into owned PyRefs when it is constructed, which happens with the lock held. That means it carries the exception along with it. So guard_faults catches it by non-const reference and calls restore(), which puts the exception back on the calling thread. restore() is meant to be called once, since it releases the refs.

Throw sites probably still need checking: each must construct the exception while holding the lock and while the error is still pending.

Tests should raise from a callback on a worker and check that the caller sees the same exception type and message. They should also check that a single-threaded run still raises it.